The export tests need tightening. The filtered-and-sorted case should sort by the phone column first and then switch to sent messages, so the export must honour a sort that carries into the filtered view. The PDF ordering check should read rows as they appear on the page.

Today the filtered-view case calls DispSentSBClick and only then MessageViewMouseUp on PhoneColumn. That covers sorting an already-filtered grid, but not a sort that has to survive the switch to the sent view. I probably want the harder path, so I'll click the column header first and the sent button second. The assertions stay as they are: ViewCount is 3, the CSV matches GridTexts(1, 3), and the HTML carries the "Sent messages" heading. If the view switch drops the sort, the CSV comparison with the grid's order should catch it, since both come from the same view.

For the PDF test, textOf runs pdftotext on the file and writes to stdout. Without -layout, pdftotext may emit text in its own reading order. A multi-column message row can then come apart, and an order check becomes unreliable. With -layout, each row stays on one line in page order. I should still look at the extraction assertions in case they depend on the old line breaks.